The conversion of a canvas's straight BGRA bytes into the game's picture format is written out twice: once in the media generator and once in the TGA writer test. It should live in one place, so the test checks the same conversion the generator really uses and the two cannot drift apart.

Today the generator has a file-local `toPicture` helper. It takes `straightBgra()` and packs each B, G, R, A quadruple into 0xAARRGGBB. The TGA writer test in this file repeats that loop by hand, with a hard-coded `gfx::Picture{3, 2, {}}` and a slightly different loop bound (`i < bgra.size()` rather than `i + 3 < bgra.size()`). So the test proves the encoder handles the test's own packing, not the packing the generator uses. The natural home for the conversion is `Canvas` itself, as a `picture()` member beside `straightBgra()`. It can take width and height from the canvas instead of repeating them, which also means the header has to include the gfx picture type.

After that, the generator calls `canvas->picture()` and the test calls `canvas.picture()`. The test's assertions stay as they are: top row first and straight alpha, checked by reading back the written TGA. Those assertions now cover the shared conversion. The bound `i + 3 < size` stays, so it never reads past a short buffer.